A layout entry can give a control a font pixel height and bold flag, and the Placement comment says a height above 0 sets the control's font. Today only the Change_Base_Address button honours that. A font set in the layout for Vireo, OUT_ON, the base address edit, About, or the per-channel gain edits is silently ignored. Every window control a layout gives a font to should get that font, so layouts can restyle any of them without code changes.

In BuildGlobalControls I have a font_of lambda that looks up a control's Placement by objectName and, when font_pixel_height is above 0, sets forms::SansFontPx(height, bold) on it. It is called once, on the Change_Base_Address button. Every other control is built from its placement rect, but its font fields are never read. The cause is that the font has to be opted into per control, and only one control opts in.

Calling font_of on each control would work, but it is easy to miss the next control someone adds. Instead, once all the global controls and the CH gain edits exist, I walk traits_.layout.controls. For each entry with a font height above 0, I look up a direct child widget of that name with findChild and FindDirectChildrenOnly, and set its font. The font then comes from the layout data and no longer depends on who remembers to ask for it. The lookup is limited to direct children so that nested widgets with the same name are not matched by accident. An entry with no matching child, probably an element block frame such as <element>_block or a control this panel does not build, is simply skipped. This needs every control to have its objectName set, which passing the name to MakeButton and MakeEdit probably already does; I should confirm that. The Placement comment also needs to say the font applies to a window control.

A test should pin down that a layout font on a control other than Change_Base_Address, such as a CH gain edit, is applied. It should also check that a height of 0 leaves the default font, and that an unmatched name does not fail.